Two problems in the label-printing window (Tfrmetiquetadora). When a label layout is bigger than its preview box, the preview shows only a corner of the label, so the user cannot check the whole label before printing. When a product with a long description is loaded, the description field opens scrolled to its end instead of showing the start. The window's buttons should also be built like the buttons in other windows, using the same shared helper. They must stay reachable with Tab, unlike most other windows' buttons.

Right now atualiza_previa renders the label with previa_etiqueta and puts the QImage into imgprevia at full size. For a label larger than the box, QLabel clips it, and the user sees only the top-left corner. I plan to scale the image down to fit the box before building the pixmap, and only when it is too big. A small label keeps its natural size, because scaling it up would blur it. I take the box size from imgprevia's parent widget minus a few pixels for the frame, and I keep the aspect ratio with smooth filtering. Before the window is laid out, the parent can be missing or have an invalid or empty size. In that case I show the image unscaled rather than scale it to nothing. A test should pin down three things: an oversized preview fits within the box, a small one is left alone, and an invalid box size does not break the preview.

In ativa, setText on edtdescricao leaves the cursor at the end, so a long description shows its tail. Setting the cursor position to 0 after filling the field brings the start into view. The other fields are short enough to leave as they are.

The local botao helper builds its QPushButton by hand. Other windows are moving to a shared botao_janela in shell/pecas_janela. Those windows' own helpers made their buttons NoFocus, and the shared one probably does the same. This window, and the similar scale window, need Tab to reach their buttons. So I keep the thin local wrapper, call botao_janela, and restore StrongFocus afterwards, with a comment explaining why. Everything else should still come from the shared helper. I still need to check what botao_janela sets, to confirm nothing is lost compared with the old setAutoDefault(false) setup.